A cross-page slide menu (slidemenuPro) that has a side icon comes back on the canvas without that icon. This happens when the project opens, when you return to its page, after a zoom and after a paste. The icon's label is created but stays hidden until something later redraws the page, so the canvas misleads the user about what the page will look like. The menu should show its icon straight away, at the right side and gap for its direction and scaled to the zoom. Separately, dragging rows in the widget list must leave page lines that the list does not show (lines of no known kind, written by hand) where they were.

Right now `restoreCanvasWidget` calls `createIconLabel` for kinds with icon labels, and that function creates the label hidden. The label only gets a geometry, a pixmap and `show()` inside `MainWindow::placeSideIcon`. That is reached from `redrawPageWidgets` and `drawWidgetLook`, not from the restore path. So every route that rebuilds the canvas from lines leaves the icon label hidden until a redraw happens: opening, page switching, zooming and pasting. The placement result also lives on `m_canvas.sideIcon`, which the restore code in the canvas-slots module cannot reach.

The fix I want is to move the placing logic out of `MainWindow` and into the canvas-slots module as `placeIconLabel`. It will take the zoom as an argument and keep the computed `SideIconPlace` on the kind's `CanvasSlots` table. `restoreCanvasWidget` then calls it right after `createIconLabel`. The two `MainWindow` callers switch to the same function and pass `m_canvas.zoomFactor`. I could instead have each route trigger a page redraw after restoring, but that puts the same call in four places and a new route would forget it. Putting it in restore means anything built from a line is complete when it appears. `sideIconPlace` moves with it. `resetCanvasSlots` and `deleteCanvasWidgets` clear `sideIcon` too, so a stale place does not survive a page change.

Geometry needs care. For "Horizontal" and "Horizontal-Loop" the icon goes below the menu, offset by `Interval_V` in x and `Interval_H` in y, with side 2. Any other direction puts it to the right, offset by `Interval_H` in x and `Interval_V` in y, with side 1. The gap is always `Interval_H`. The rect is scaled by the zoom with `int()` truncation, and the pixmap comes from `zoomedPicture`. An empty `sIcon` clears the place and returns false. A slot outside the table or without a label still records the place but touches no label. The old code also set `WA_DeleteOnClose` on the label. `deleteCanvasWidgets` already deletes the icon labels explicitly, so I will drop that attribute rather than carry it over.

The test pins this down for each route. It builds a menu at (100, 50), 200 by 80, with `Interval_H` 10 and `Interval_V` 4, plus a 30 by 20 red icon in `Icon/`. Per route it checks that the label exists and is not hidden, and that its geometry is the expected design point times the zoom: (310, 54) to the right, (104, 140) below. It also checks the pixmap size, and that `sideIcon.side` and `gap` come from the table rather than the window. The page-switch row first checks that page 1 has no menu widget. The zoom row asserts the zoom factor rose above 1. The paste row copies the selected menu, pastes it on page 1, and confirms the line arrived in `pageLines`.

The widget-list drag test becomes data-driven. One row has widgets only. The other puts two lines of no kind between the first widget and the number, one of them written by hand. The list still shows exactly three rows. After dragging number_1 up, the expected page is the header, then the number, then the untouched in-between lines, then the first widget. So the widget lines trade positions while the unlisted lines keep their indices. The test also checks that the saved Page0000.cfg matches and that the flash image swaps the two display codes. If the reorder code currently rebuilds the page from listed rows alone, it probably drops or moves those lines, and I need to look at it.

The open check also becomes a full comparison of `opened` against `lines` instead of a size check. That ensures the unknown lines are kept on open before the drag is judged. The test needs the slidemenupro header for `SlidemenuProRecord` and `slidemenuPro_toCfgLine`.